A scan target sent with a key given twice is accepted today: the JSON reader keeps only one copy, so the scan may run on a device or path the page did not mean. A repeated "type" or a repeat of one of the variant's own fields should be refused with "duplicate field `…`". Repeats of other, ignored keys should stay harmless.

Right now parse_scan_target gets an nlohmann::json that is already parsed, so any repeated key has collapsed before it arrives. It looks up "type", picks the shape from it, then reads each field in shape->fields, and it has no means of telling that a key appeared twice. The shell's strict reader already lists repeats as RepeatedKey entries, each with a path and a key, and Args::raw can pass on the ones that fall under "target". So I am adding a span of those entries to the function, with an empty default, so that callers that build the value inside the program keep working.

Only repeats whose path is empty count, because those sit at the target's top level. Nested repeats, such as inside an ignored "note", are left alone. I test "type" before the lookup, so a doubled tag is refused even when both copies match, and the variant's own fields after the shape is known. Ignored keys such as "path" on a device can repeat freely. The table tests should cover the duplicate tag, bsd, and path in either position, and accept repeats of ignored keys.